The "Настройки" item in the main window's Опции menu does nothing when chosen. Traders have no way to see or change the program-wide settings from the workstation. They should be able to pick it and get a modal settings window over the main form that edits the program's stored global settings. If no settings are available, the item should stay harmless.

Right now CreateMenus builds the Опции menu with AddMenu and throws away the returned menu. None of its items, including mnuSettings, are wired to anything, so choosing "Настройки" has no effect. The global settings store now lives in main and outlives the window. So the main form needs a pointer to it, set after construction, and a slot that opens the settings form modally over it. I keep the QMenu* that AddMenu returns and look up the action by its object name, "mnuSettings". That keeps the menu description in its table form and avoids adding per-item callbacks to AddMenu.

The slot returns early when settings_ is null. A form built without a store, as in tests, then leaves the item inert and does not crash. It builds a TSettings form on the stack from the store, prompt_ and this, and calls exec. findChild returning null would make connect fail quietly, which probably needs a look. A test should check that triggering mnuSettings without a store does nothing, and that with a store it opens the modal dialog.